Today, after the link to the servo drive is lost, the owed stops are retried on the supervision tick from the UI thread. So any modal box, progress window or transfer that holds that thread also holds the stops back. A silent drive can also freeze the window while it waits. Closing the program while stops are still undelivered just drops them. Retries should keep going whatever the UI is doing. Before the program exits, the user should be asked whether to wait until the drive has taken the stops or to exit anyway.

Right now SendStopsAfterLoss runs on this thread. ReopenLinkPort opens the port and SetUpReopenedPort applies the line settings. DeliverKeptStops then briefly forces ConnectedFlag to 1 around Stops.SendKept. While a dialog or transfer owns the thread, no tick retry happens. A drive that does not answer blocks the UI for the whole reply wait. Exit does not consult the keeper at all.

I want the tick retries to run on the cycle reader's thread. A round goes out there with a snapshot of the kept stops (KeptRound). It is sent with the static SendRound on a port opened just for it, and the result is taken back here through TakeRound. That split matters because a stop may be owed anew while a round is out, and the round must leave that newer stop alone and not announce it.

To open the port off-thread I need the line settings without side effects on the port. So I split ReopenedLineSettings out of SetUpReopenedPort and give it a small ReopenedLine struct. I also add a static OpenForStops that both ReopenLinkPort and the reader use. A flag, stopRoundOut_, marks a round in flight. Connect and Disconnect must call FinishStopRound before they touch the port. On exit, FinishStopRound(true) waits but makes nothing of the result.

ExitAllowed asks the user. If they choose to wait, exitWhenStopsTaken_ makes CloseWhenStopsTaken close the frame once the drive has taken everything. The frame's close handler still needs a look so that it calls ExitAllowed.

Tests should pin two things. A stop whose first write goes unanswered stays kept even when later writes are answered. A round sent elsewhere must not report or clear a stop kept meanwhile.